The discovery service keeps its own paging for the resident-hosts list (a cursor and a page number) and for the upcoming-lives list (a page number). It moves these forward on every successful answer and resets them on a pull-down. The feed already works differently: its page keeps the page number. So paging state is split between the service and the page, and the upcoming-lives counter starts at page 0 until the first pull-down. The page should own all paging, the service should ask for exactly the page it is given, and the hosts answer should report the cursor to continue from.

Right now `fetchAnthorsListForIsPullDown` resets `m_anthorCursor` to -1 and `m_anthorPage` to 1 on a pull-down. The reader lambda gets the service itself, writes the answered cursor back into it and increments the page. `fetchLivePrewListForIsPullDown` does the same with `m_livePrewPage`. That member starts at 0, so a first fetch that is not a pull-down asks for page 0, and a pull-down sets it to 1. A failed answer changes nothing, which is correct. But the counters live in an object that can't know which answer belongs to which request. Two overlapping requests, or a late answer, can move the paging forward twice. The page has no say in the paging and only sees it through the `anthorPage()`/`anthorCursor()`/`livePrewPage()` getters.

I'd rather not patch around the pull-down flag. The feed's pull-up already takes a page number, so the consistent shape is to take the cursor and page as arguments. `fetchAnthorsList(cursor, page, …)` and `fetchLivePrewList(page, …)` then become pure requests. The cursor that was written into the service now has to reach the caller, so the hosts callback gets a small result holding both the hosts and the next cursor. Upcoming lives keep a plain list. The "no cursor" value is -1 today, and the comment says the service leaves the cursor out while it is -1. I'll expose that value as a named constant so callers don't hard-code it. The stateful members, the getters and the service-taking `ListReader` all go away. `listAnswer` becomes generic over the whole answer type, with a reader that sees only the body.

Edge cases: if the service is gone, or there is no callback, nothing happens. I'll check for a missing callback up front, so the reader doesn't run for nothing. An unusable body reports `std::nullopt` and false with the result message. Since the service holds no paging, a failure simply leaves the caller's state alone, and the header comment should now say "reported as a failure" rather than "changes nothing". The header's opening comment also needs to say that the page keeps the paging. Every caller has to move to the new calls: the endpoint check rows pass the no-cursor value with page 1, and upcoming lives pass page 1. The page that owns the service probably tracks a cursor and page today through the getters, and it needs a look so it can store the answered cursor and advance its own counters.

The tests should pin down several things. A first hosts request with the no-cursor value sends no `cursor` field, with `pageNo` 1. The answered cursor (55) comes back in the result alongside the parsed hosts and their follow flags. A failure yields no value and false. A later request with cursor 55 and page 2 sends exactly those, and its answer reports the next cursor, 60. For upcoming lives, the request should carry the page it was given.